The card-control test suite checks CPLD reads and fault-injected sensor results, but it never exercises a successful firmware-select, setting the system LED, or a failed FRU read. Extend the existing test so these paths are pinned down. A failed FRU read should return the injected negative status and leave the caller's buffer reading as erased memory (all 0xFF). The emulator's state report should show the LED and firmware-select values that were set.

Today the test CpldAndSensorCommandsWithTheirResultConventions injects a CPLD register value and two sensor faults through emu_.ctl. It then checks, from a new thread, that pal_ipc_get_cpld_reg returns the register and that pal_ipc_c_fwsel(7) is refused with -3. The accepted fwsel path is never checked, and neither is LED control or FRU reads. So nothing shows that the emulator records what the client sent. Nothing shows either what a client sees in its buffer when a FRU read fails. I'll add a "fault 0 FRU_READ status=6" injection next to the existing ones, since faults are already set up through that loop.

Inside the thread I'll call pal_ipc_c_fwsel(1) and pal_ipc_c_system_set_led(2, 5) and expect 0 from both. For the failing read I'll zero-initialise a 64-byte std::array, expect pal_ipc_c_fru_read to return -6, and require all_ff over the whole buffer. Starting the buffer at zero makes sure the 0xFF bytes come from the read path and not from leftover state. The all_ff helper probably needs to exist in the fixture or a shared header, which I should check. After the thread, I'll read emu_.ctl("show 0") and search it for "system-led=2,5 " and "fwsel=1". The trailing space keeps the LED match from passing on a longer value. The emulator's show output must really print those fields in that form, and that still needs a look.